The test helpers that describe a fake scenery install (areas, the files in each area, and the airports in each file) use "spec" names, both for the types and for the constructor argument. That wording suggests a formal specification rather than a quick hand-written description of test data, and it may collide with or be confused for project types. The helpers should be renamed so their role as loose test sketches is obvious. Test behaviour, load order and the area numbering must stay exactly the same.

Right now the fixture has a FileSpec (a file name plus its BglAirport list) and an AreaSpec (title, active flag, files in load order). Install takes a vector of AreaSpec, builds one AreaContents per area with a scenery folder under C:\FS9\ plus the title, then fills the areas vector with LoadedArea entries, giving each the title twice, a number of size minus index, the active flag and a pointer into contents. CopyCase keeps its areas as a vector of AreaSpec. Nothing about this logic is wrong; the problem is only the naming. "Spec" reads as if these structs mirror some authoritative format, and a generic name like FileSpec could clash with or be mistaken for a type elsewhere in the project, which I still need to check.

I am renaming the types to FileSketch and AreaSketch, and the constructor parameter and loop variables from specs/spec to sketches/sketch, because these really are rough outlines of an install for tests. I prefer a full rename over a namespace or alias: an alias would leave the misleading name in place, and a namespace only hides the ambiguity. The longer identifier pushes the LoadedArea push_back past a comfortable width, so I rewrap it across lines without reordering the fields.

Nothing else in this file changes meaning: the reserve on contents still happens before pointers into it are taken, and the numbering expression is the same. I need to find every other use of the old names in this file, such as the CopyCase tables, and any other test file that might share them, then rebuild. The existing cases are the check here; they should pass unchanged, which confirms the rename altered no behaviour.